The helpers our desktop-integration tests rely on live only inside one test file. They find missing Debian packages and skip, run a side program and read its output, and give the test binary its own session bus. Starting an isolated, unlocked GNOME keyring and asking secret-tool what it holds is spelled out inline in one keyring test. Other tests that need a private bus or a real keyring would have to copy all of this. The setup should be shared by any test binary, and the keyring test should read as a short statement of what it checks.

Today this test file opens with an anonymous namespace that holds everything the tests need to run real desktop programs. PackageOfProgram maps each program to its Debian package. MissingPackage and the TAV_SKIP_WITHOUT macro turn a missing program into a GTEST_SKIP that names the package to install. Peer starts a QProcess with merged channels, gathers its output, waits for text or for exit, and terminates then kills it on destruction. FirstLine reads the first line a peer prints. PrivateSessionBus is a gtest Environment that writes a bus config activating nothing, starts dbus-daemon with --print-address, and exports its address as DBUS_SESSION_BUS_ADDRESS. None of this is tied to these tests, but because it sits in an anonymous namespace no other test binary can use it.

I'll move all of it into a shared header, DesktopServices.h, under a DesktopServices namespace, and pull it in with a using-directive so the existing tests compile unchanged. The registration of the global environment, g_privateBus, stays here. AddGlobalTestEnvironment has to run once in each binary that wants the private bus, so the shared code should provide the class and leave registering it to each binary. I also need to check that the header includes what it uses: QProcess, QTemporaryDir, QStandardPaths, the test environment's WaitFor, and the chrono literals for the default timeouts. Afterwards I should tidy this file's own includes.

The keyring test also has a block worth sharing. It gives gnome-keyring-daemon a home of its own: HOME and the XDG config, data and cache directories all point into a temporary directory, and XDG_RUNTIME_DIR points to a run directory readable, writable and searchable by the owner only. It then pipes a test password into the daemon with --unlock, --components=secrets and --foreground, and waits until org.freedesktop.secrets is registered on the bus. I'll wrap this in a KeyringDaemon object that owns the temporary home and the Peer, with a Start() that reports whether the service came up and an Output() for the failure message. Keeping the temporary directory inside the object matters: the home has to outlive the daemon, which the old local ordering guaranteed without saying so. Start() should check registration on its own bus connection, as the watcher connection does now.

The two secret-tool searches become one helper that takes only the attribute pairs and adds "search --all" itself. That also stops the test repeating the list of service and user attributes. One behaviour to decide: the stored search currently expects exit code 0, while the deleted search ignores the exit code, since secret-tool probably exits non-zero when it finds nothing. A single helper returning the output serves both. The explicit exit-code check after storing goes away, but the assertion that the output contains "secret = s3cret pw" still pins the result. Whatever the helper does internally, it has to wait for the process to exit before returning its output.

I'm not building a more general Peer subclass per service, or a fixture class for keyring tests. A plain object with Start() fits the existing style, where each test builds its peers inline and relies on destruction to stop them. Other services the file starts, such as dunst or Xvfb, could get similar wrappers later, but I'll only lift out what this test needs.

The test should still pin down the whole round trip. With no keyring service, CheckAvailable gives the existing message. Once the daemon is up, CheckAvailable and Store succeed, secret-tool sees the password, a new keyring object reads it back, Delete removes it, secret-tool no longer lists a secret, and a further read reports not found with no error. TAV_SKIP_WITHOUT still guards dbus-daemon, gnome-keyring-daemon and secret-tool, so machines without them skip instead of failing.